The entry windows save what was typed by writing lists of text items straight into named value files. Each form has to know the file layout, and some forms add their own extras by hand. The typed quantities should instead be saved through the study, as the quantities of a given work, so that the storage format is kept in one place.

Right now EntryWindow::storeAsTyped takes a file name. It reads the boxes with QuantityBoxes::read, turns each reading into a text ValueItem through QuantityBoxes::textItems, and passes the items to QuantityBoxes::write. That function fetches the current study and calls ValueFile::write. Every subclass therefore names a Catalogue file. form5 appends the H checkbox as a number item by hand, and Form12 works out the point count itself. I want the store to own that knowledge. So storeAsTyped will take a store::Work, get the study with StudyAccess::currentOrWarn, and pass it to study->storeTyped(work, readings). StudyAccess::stored will show the error.

The header changes its signature and pulls in store/Study.h, and every submit() that calls storeAsTyped has to pass a Work in place of a file name. I still need to check each of those callers. textItems and write are no longer used, so they go. form5 and Form12 move to storeTyped with the flag and to storeBuildingArea. A test should check that each work's readings end up in the same file contents as before, including the tachymetry flag. It should also check that a missing study still warns and returns false.